When the app starts with a stored sign-in token, nothing says whose sign-in it is until the server answers. Offline, or while the check is still running, the screens show no signed-in user. Signing out should also leave no active user behind. The app should know the stored user from launch and forget them on sign-out.

Right now showSplashScreen hands the keychain token straight to the API mapper's checkAutoLoginStatusWith. The active user only gets set when the API client signs someone in, through the signed-in handler that getAppData installs. Until that callback fires, ZVAppData has no activeUser. If the callback never fires, because the device is offline or the check fails, it stays empty. showLoginPage erases the keychain token but leaves the active user in place in the app data.

The app data is gaining a remembered user id and three calls: signedIn, restoreActiveUser and signedOut. In the splash path I call restoreActiveUser before starting the server check, so screens see the stored user from the start. In showLoginPage I call signedOut right after erasing the token, so nothing stale survives a sign-out.

I don't put the restore inside the mapper's callbacks, because then it would still wait on the server. restoreActiveUser says it only acts when there is no active user, so calling it when one is already set should do nothing. A test should pin down three things. With a stored token and a remembered id, the active user is present before the auto-login callback runs. After showLoginPage there is no active user and no remembered id. Restoring again after that yields nothing.